Changing the owner's own secret on the TCM object is not supported. ChangeAuth on the chip object with no parent and a new policy returns TSP_E_NOTIMPL. Only the storage master key's secret can be changed through the owner. Callers, such as the C test program's day, need to rotate the owner secret through ChangeAuth. When it succeeds, the new policy should be assigned to the TCM object.

The ChangeAuthOwner row in the provider always writes TCM_ET_SMK as the entity type, in both the request body and the call to Tcsip_ChangeAuthOwner. So it can only change the storage master key's secret. The owner path in CTCPATcm::ChangeAuth has stubbed out with TSP_E_NOTIMPL. Its comment says the encrypted new secret needs the owner session's pad, but SessionFillFn already provides that once the session is open. The real gap is the hard-coded entity type. I am adding an entity-type parameter to ChangeAuthOwnerRow that defaults to TCM_ET_SMK, so existing SMK callers keep their behaviour without edits. The lambda has to capture the value so the core-service call sends the same type as the serialized body. I chose one parameterised row over a second near-duplicate row because the wire layout differs only in that one field. The header layout comment also has to note the alternative value. The header needs tcm/tcm_types.h for the default.

In ChangeAuth, the fill callback must reject any size other than kSecretSize. It must check that owner auth is actually required and that Link() is set before building anything. A test should confirm two things. After ChangeAuth with TCM_ET_OWNER, the new owner secret authorises later owner commands and the old one fails. A plain SMK change still sends TCM_ET_SMK.